The billing benchmark times only the locked open of LOG and CLIENT, the one that loads the key snapshot. The statement and summary commands no longer open the files that way. They now open for reading beside a running program, without the lock, and read and check the whole file. The benchmark should also time this open so its figures match what the commands actually cost.

Inside each run, the benchmark opens `log` and `client` the locked way and records the time in `open_ms`. It then builds the statement and summary on those same open files. In the billing code, `OpenFiles` now goes through `OpenForReadingCommand`, which calls `OpenForReading` and then looks at the survey for damage. So the only open the benchmark measures is one the commands never do. I want a second series, `read_open_ms`, collected in the same loop. After the locked open is timed, I close both files and reopen them with `OpenForReading`. That open is timed on its own, and the later collection and formatting steps run on files opened the way the commands open them. If the read open fails, the benchmark reports `errors.text` and exits with 1, the same way it handles a failed locked open.

I keep the locked open measurement rather than replacing it. It still shows what loading the key snapshot costs, and having both numbers side by side makes the cost of the full read-and-check visible. The report line for the locked open gets "locked" in its label, and a new line explains that the read open takes no lock and reads and checks the whole file. I adjust the printf widths by hand so the columns still line up. Nothing else in the loop changes. The process runs still execute the real program, so they already include the read open.